The line dashboard shows verdicts, alarms and station status, but it gives no view of process capability. Quality staff want the Cpk of a panel's visible area and its keys, taken over the line's newest measured tests. Today they have to pull records by hand and compute it elsewhere. The serve command should accept a panel configuration file, `--limits`, that supplies the limits. The dashboard should then keep the Cpk current as tests arrive, and it should name the configuration the numbers were measured against.

Right now `main` parses `serve` options for `--records`, `--listen` and `--settings`. `--settings` fills `LineServeOptions.settings` through an INI reader, and anything unrecognised falls to the else branch. No option says which panel configuration the measurements should be judged against, so the service has no limits to compute Cpk from. The service side is taking an optional `TestConfig` and a display name in `LineServeOptions`. It runs `DistributeAreas` periodically in the verify loop and publishes the result under "cpk". What is left for this file is getting a config into those fields.

I'll accept `--limits` only when the command is `serve`, so that `alarms --once` still rejects it. The file is read once at startup with `ReadTestConfigFile`, the same way `--settings` is handled. On a problem I print it and exit with 2 instead of serving a dashboard that silently has no Cpk. The name I publish is just the filename, via `std::filesystem::path(...).filename()`. That is enough for the page to label the numbers and doesn't show the full path. When the flag is absent, `limits` stays empty and the service skips the area measurement entirely. The usage text gets a line for the flag and mentions the newest 200 tests, matching `kCpkTests` on the service side.

For tests, I want to check these cases. A bad `--limits` path exits with 2 and the reader's message. `--limits` given to `alarms` is rejected. A served snapshot carries "cpk" with the config's filename. The fixture records need node values inside the example panel's limits, with some spread between panels, so that Cpk comes out finite and meaningful. The failure cases need values outside those limits.